The engine is gaining a wider fingerprint that records a file's extended attributes (capabilities, ACLs), owner, group and mode, and it reads and restores them through the descriptor. Tests cannot make any of those calls fail today. So there is no way to check how a check or a restore behaves when listing, reading, setting or removing an attribute fails, or when changing owner or mode fails. The test fault injector should cover these calls too, including failing a single named attribute.

FaultyFileOps wraps platform::FileOps. It can fail the nth matching call of OpenAt, Read, PRead, Write, Fsync, RenameAt or UnlinkAt, picked by an fnmatch pattern on the path. Its per-op counters live in matched_[7], one slot per enumerator. The system FileOps is also growing virtual wrappers for flistxattr, fgetxattr, fsetxattr, fremovexattr, fchown and fchmod. I add six matching Op values and overrides. I grow matched_ to 13 so every enumerator still has a slot. If I miss that, the new ops index past the end of the array. These calls take a descriptor, not a path, so each override hands Decide the path from PathOfFd(fd). The three that take an attribute name also pass the name as a second candidate. That way a rule can target "system.posix_acl_access" and leave the other attributes alone, and I note this on kFGetXattr.

None of the new calls can be short or damaged, so the read and write flip logic doesn't apply. All six share one rule: fail with the rule's errno, or fall through to System(). I put that in a private helper, Failed, which checks HasRules and then Decide with null flip pointers and returns -1 with errno set. That's better than copying the check into six bodies. Tests should pin down that an unread fact is never reported as altered. They should also cover a failed ACL read on one file, and a failed restore of mode or owner.